The report benchmark's SQLite floor is not a fair baseline. It opens its own read-only connection with SQLite's default page cache, no memory map and default durability settings, while the reports run on a connection set up quite differently. The "figure versus floor" ratio therefore mixes connection tuning with report overhead. The floor should step the same statement under the report connection's settings. The benchmark's way of building its company file and of running SQLite directly should also be shared with the other benchmarks, not kept privately here. Output and behaviour should otherwise stay the same.

Today sqliteFloor opens the books file itself with sqlite3_open_v2 and SQLITE_OPEN_READONLY, with no other configuration. It prepares the statement on each of two rounds, steps every row, and reads each column by its type through a switch over integer, float and text. It keeps the faster round, with the first round warming the file. The report side goes through deQuillmark::instance().connReports(), which is opened from DataFile::connectionStringFor(books) and probably applies its own cache size, mmap and synchronous pragmas. The two timings come from differently tuned connections, so the ratio printed by printFigure says less than it claims.

I don't want to copy pragma values into this file, because they would drift from whatever the report connection really does. I'd rather build the raw connection from the live report connection's handle and read its settings from there. That is a bench::RawConnection constructed with the path and connReports().handle(). Its stepAll(statement) returns the row count and reads every column, which replaces the inline prepare/step/finalize loop. The raw connection needs the report connection already open, and main opens it before the case loop, so calling sqliteFloor inside runCase is fine. I still need to check that the handle accessor exists, or add it.

The floor stays the faster of two rounds, and rows is still written by the timed work. An error during prepare used to print "floor:" and return, which left a zero row count. I need to make sure stepAll reports a bad statement just as visibly and does not silently return zero. Otherwise the row check in runCase, which compares floorRows against the report, would mislead. The lambda now assigns *rows on both rounds, which is harmless.

The company-file builder moves into a shared header with the raw connection, so other benchmarks can reuse both. I split the build into two steps. DataFile::createCompanyFile(books, false) creates the empty file, and bench::fillCompanyFile(books, entries) fills it with entries. createCompanyFile can throw RuntimeError, and that happens before the try block further down in main. So I catch it locally, print its description with a "bench_reports:" prefix and return 1, matching how fill failure already returns 1. The sqlite3.h include goes away here since SQLite calls now live in the shared code.

The free function named bench would clash with, or at least read confusingly beside, the new bench namespace. I rename it to runCase and update its single call in the case loop. The old BenchCompanyFile header and its build function need removing or redirecting wherever else they are used, and the build rules need the new source.

To test this, I'd run the benchmark against a fresh path and check that the file gets built and the floor row counts match the report row counts for every case. A deliberately bad floor statement should produce a visible error instead of a zero floor. The floor connection's cache_size, mmap_size and synchronous should equal the report connection's when queried. A floor time near the old one, or faster, is expected, and the ratios should now reflect report overhead only.